The end-to-end render tests for the host program are meant to check its plumbing: reading a file, tiling, threading, talking to the service, logging diagnostics, and failing cleanly when the service dies. Today they run with the default keying, so every frame goes through the matting model. That is slow, especially in sanitizer builds, and it makes these tests costly while proving nothing about the model. I want these host tests to key with the saliency method instead, both through the command line and in the in-process renderer. They should stay quick everywhere and still cover the same host behaviour.

Right now `TheHostProgramKeysAFileAndLogsTheServiceDiagnostics` calls `runHost` with only the render, tile, threads and format arguments. `KillingTheServiceMidSequenceFailsTheHost` does two things. It creates an instance, calls `addParameters`, and renders a 16x16 frame through `FrameRenderer` directly. It also launches `MATTORA_HOST_PROGRAM` with just the input, output and a 100x100 tile. No path picks a keying method, so all of them fall back to the default, which is probably the matting model. That is the cost I want out of these tests. They assert on logs, output files and exit status, not on matte quality.

The fix is to choose saliency keying explicitly wherever these tests render. The host accepts a parameter override in the form id=value, and parameter 1001 set to 2 selects saliency. I pass that on both command lines. In the in-process part I call `setParameterValue(1001, foundation::Value(2))` right after `addParameters` succeeds, and assert that it returns ok so a bad setup fails loudly. I still need to confirm the host's parameter option parses this form and reaches the service. I could instead skip or shorten these tests under sanitizers, but then the sanitizer builds would lose exactly the coverage they exist for. Choosing the keyer keeps one code path for every build. A short comment above the host test says why, so nobody later "fixes" it back to the default.

The kill test depends on the host still being mid-sequence when the service is killed. A faster keyer could shorten that window, so that timing needs a look. The tests should still pin down that the keyed output file appears and the service diagnostics land in `mattora-render.log`. They should also check that killing the service makes the host fail. The 1000-tile threading test is left as it is.